When "delete all" is started and its progress window fails to open (for example when the system cannot create more windows), the scan page freezes: the background deletion waits for a window that never appears, and the page waits for the deletion. The deletion should end cleanly without deleting anything, the user should get a message saying it could not start and nothing was deleted, and the results should stay so the user can try again. Separately, while a run is busy outside its scan phase, the Scan/Stop button currently does nothing; it should stop the run.

Today OnDeleteAll builds a CDlgScanResult, hands it to run_->StartDeleteAll, sets SweepDeleting, runs the dialog modally, then clears the flag and calls run_->Wait(). The ready callback on the dialog is only wired when a test hook, onProgressShown, is set. The worker does not delete until the dialog's window exists. If DoModal fails to create the window, it returns at once, and the worker keeps waiting for a window that will never come. So run_->Wait() on the UI thread blocks for ever, and the page hangs.

The signal I need is whether the window ever came up. The ready callback fires exactly when it does, so I always install it, set a local `shown` flag inside it, and still forward to onProgressShown when that is set. DoModal is synchronous, so capturing the local by reference is fine. After DoModal I clear SweepDeleting as before. If `shown` is false, I cancel the delete phase before waiting, so the worker ends without touching any file. Then, after Wait, I tell the user. I considered having the worker time out. But a timeout would either wait too long or fire too soon on a slow machine, and the UI thread already knows for certain that DoModal failed. The cancel call on run_ probably still needs to be added there, with care that it works while the worker is still waiting for the window. The message goes through a replaceable tellUser, defaulting to an MB_OK error box, so tests can capture it like askUser.

OnScan has a related gap. When SweepBusy is clear but run_->Busy() holds, as during a one-click delete phase, the button just returns. I fold both into a single condition that calls ScanOrStop with an empty list, so the button always means "stop" while a run is working.

A test should make dialog creation fail, for instance with a CBT hook that refuses the dialog window class, then click Delete All. It should check that the click returns, the run is no longer busy, SweepDeleting is 0, exactly one message was shown, the scanned files still exist, the result rows remain, and CanDeleteAll is still true so another try is possible.